Some test files have lines longer than the project's formatting style allows, so running the formatter on them produces changes. The long lines should be rewrapped to match that style, so the formatter leaves the files alone, without changing what any test checks.

In `ATakenFileNameKeepsBothTexts`, the `writeBytes` call puts `legacyPath()` and the whole raw-string JSON payload on one line. That line runs past the column limit the formatter enforces, which is probably the same limit that other long lines in the test suite break. The `ProfileStoreTest` file has the same problem in its `names(*store)` expectation and its CRLF `writeBytes` call. I want the test sources to match the formatter's output exactly, so that a format check or a run of the formatter changes nothing.

I keep the raw string literal whole. Splitting it into concatenated pieces would make the JSON harder to read and compare. Instead I break after the first argument and align the continuation under the opening parenthesis, which is how the formatter lays it out. The test's behaviour stays exactly the same: the same bytes are written and the same assertions on "Home" and "Home 2" run. So no new test is needed. The formatter reporting nothing to change is the real check.